The model-inconsistency verdicts (arithmetical, deep arithmetical, relational, and joint model/rule) are each held as an optional string that is only ever "YES", "NO" or empty. Every reader has to compare against the literal "YES", a typo there would fail silently, and tests have to match strings. Each verdict should be a plain yes/no value that callers test directly. The reports, the inference gate and what each diagnostic prints must behave exactly as they do today.

Right now badaj_sprzecznosc_modeli resets model_aryt_sprzeczny, model_sprzeczny_gleboko and model_rela_sprzeczny. It then sets each one to "YES" when the matching findings list in ModelFindings is not empty. wyznacz_sprzecznosc_mr sets sprzecznosc_mr to "YES" or "NO". The report writers check == "YES" or != "YES". So the string carries one bit of meaning, wrapped in an optional and a text compare. I want the Verdicts fields to be bool, and each one assigned straight from whether its findings list is non-empty. That assignment overwrites the value on every run, so the explicit reset() calls go away. The checks in pisz_sprzecznosc_modeli_arytmetycznych and pisz_sprzecznosc_modeli_relacyjnych become plain boolean tests with the same meaning.

The one thing the old type could express that bool cannot is the split between "never computed" (empty optional) and "computed, no" ("NO", used only by sprzecznosc_mr). Code that only tested for "YES" treated those two the same, so collapsing them is harmless there. I still need to search the project for any comparison against "NO" or any has_value() use on these fields, since that reader would lose information. Resetting verdicts with app.verdicts = {} should now give false for every field, which probably matches the old "not YES" reading. The Verdicts definition and bramka_wnioskowania need updating and a check that the gate still refuses on any single true verdict.

The tests should pin down that each of the four verdicts, set alone, makes the gate refuse without emitting any port calls. That no longer works by looping over member pointers of optional type, so it becomes an indexed loop. Existing expectations comparing to "YES"/"NO" switch to true/false. The report texts and notes must stay word-for-word identical.